The output router keeps its encoder settings (bitrate, keyframe interval, encoder mode, quality preset) as four loose fields. It also has its own private pixel-count limits for 4K-class and 8K-class pictures. The encoder sink's picture conversion now sizes its scaler threads by those same 4K/8K limits, so the two could drift apart. I want the router to hold the encoder settings as one value, and to use the project-wide picture-size limits when it picks a recording queue depth. What reaches the sink and the queue depth chosen for every picture size must not change.

Today `setEncoderOptions` copies its four arguments into `videoBitrateKbps`, `keyframeIntervalSeconds`, `encoderMode` and `qualityPreset`. `start()` passes those fields one by one to `sink->setEncodingParams`. `queueDepthFor` returns `kLiveQueueDepth` for live output. For recording it returns the huge depth when the pixel count is strictly above `kHugePixelsAbove` (33177599). It returns the large depth when the count is at or above `kLargePixelsFrom` (8294400), and the small depth otherwise. Those two constants exist only in this file. The sink's new conversion code picks its thread count from `picturesize::kUhdPixels` and `picturesize::kBelow8kPixels`, so the same boundaries would be defined twice.

I will replace the four fields with one `EncoderOptions` member, built in a single assignment in `setEncoderOptions`. I will drop the local thresholds in favour of the shared picturesize constants. I still need to check that `kBelow8kPixels` is exactly 33177599 and `kUhdPixels` exactly 8294400. Otherwise the strict and inclusive comparisons would move a boundary. I also need to confirm that the struct's defaults match the old initializers: bitrate 0, keyframe 2, mode 0, preset 1.

In `start()` I will keep calling `setEncodingParams` with the struct's members rather than switch to the sink's new `setEncoderOptions`. The router's sink comes from `sinkFactory`, and its interface probably exposes only the four-argument form. The header loses the four ints and gains the include for the options type.

A test should pin down the queue-depth boundaries:
- 3840×2160 gives the large depth, and one pixel fewer gives the small depth.
- 7680×4320 gives the huge depth, while a count of exactly 33177599 stays large.
- Live output still returns the live depth.

It should also check that the options set before `start()` reach the sink unchanged, and that the defaults are used when nothing is set.